The threshold that marks a score as a found win or loss rather than an evaluation is written out separately in several places: the iteration timer and the learned-positions store each have their own 30000. All of them should follow one shared definition, so that a change to the score scale cannot leave any of them out of step.

Right now the iteration timer keeps a private kDecided of 30000 in an anonymous namespace. It uses it to decide whether a fall in score between iterations counts as a judged drop, and a decided score on either side means no drop is recorded. The learned-positions store compares against a bare 30000 in both directions. The search's own header already has kDecidedScore with the same meaning. None of these is tied to the others, so they can drift apart without anyone noticing. I want one source instead. The definition will sit in the shared eval score-scale header, which the search header now includes. The timer includes scores.h, which still has the search-only codes such as kKingsVersusMenScore. The learned-positions store includes the eval header directly.

The value stays at 30000, so behaviour should not change. The timer still uses a strict less-than on the absolute score, and the store still treats a score at or beyond the threshold as never overwritten. The store's header comment should name the constant and stop quoting the number. I still need to search for any other literal 30000 or 31000 that means the same thing. A test should check that a score of exactly kDecidedScore is not counted as judged by the timer and cannot be overwritten in the store, and that kDecidedScore - 1 behaves as an ordinary score in both.